Every failure the checker reports today is a bare message. There is no way to tell which rule a module broke except by reading the text, and no way to stand down one kind of check. If a module has a known fault, such as a bad record field, a realtime allocation or an extra repaint, that single fault stops every run before the other checks get a chance. I want each failure to say which check it belongs to, and I want the checks in force to be selectable, so that a switched-off check neither fails the run nor hides later findings.

At the moment `CheckedInstance` reports failures in two ways. Most checks throw `Violation` with a formatted string on the spot. The others call `problem(side, what)`, which appends a string to `dspProblems_` or `panelProblems_` (at most 8 per half). `raise` then throws the first entry and clears the list. Neither path records which rule was broken, so there is nothing for the rig to filter on.

Each failure therefore needs a category. I will give every site a `CheckId`, grouped by rule rather than by site. The record field checks become `Records`. The three close answers and the repaint on close become `Close`. The three start-with-pins failures become `StartPins`. The separate problems after op 6 and the count mismatch in `checkDescriptions` become `PinDescriptions`. The requests made during construction and during ops 10 and 11 become `DspConstruction`. `realtimeProblems` becomes `Realtime`. Both `Runaway` catches become `ScheduledCalls`. The model mismatch in `checkEffects` becomes `DspModel`. I will keep the message texts exactly as they are, so existing expectations on wording still match.

I need to decide where the on/off decision is made. I could check `rig_.holds(check)` at each site. That would scatter the logic over dozens of lines and make it easy to miss one. Instead, immediate failures will go through one `fail(check, what)` that forwards to `rig_.fail`, and the rig decides what a held or unheld check does. Deferred problems need the filter at the time they are recorded. `problem` will store a problem only when `rig_.holds(check)` is true, and only while the list is under 8. That way a switched-off check cannot take up one of the 8 slots and push out a real finding. For the same reason the lists have to hold `Violation` objects carrying their check, not strings. `raise` then throws the first stored `Violation` as it is, so its category survives the delay. `fail` is const so the const paths can use it too.

Other code has to change along with this. `Violation` needs a constructor taking a check and a message. `request` and `checkDspRequest` must pass ids as well: plain request faults go to `DspRequests` or `PanelRequests`, and the few that really belong to another rule, such as the pin count outside open, the pending limit and the family's state, get their own id. The storm steps, the notice and paint checks, and anything else that throws `Violation` directly should call `in.fail` so they obey the same selection. I still need to look for other direct throws elsewhere in the project.

The tricky part is that `fail` may return when a check is off. Any code that today relies on the throw to stop execution now carries on past the failure. The op 13 step is one such place: after a null answer it must return before it copies from that address. I need to go through every call site and make sure that continuing after a failure whose check is off does not read through a null or otherwise bad value. The `Runaway` catches also need a look, because they now fall through to the code after them.

Tests should check three things. First, with every check held, each failure throws a `Violation` carrying the expected id and the same text as before. Second, with one check switched off, such as `Realtime`, an allocating process call does not fail, and a later request fault on the same half is still the one raised. Third, a switched-off check takes none of the 8 problem slots, and `raise` throws the first held problem together with its category.